When saving a table fails partway, for example because a foreign key references a missing table, the steps that ran before the failing one stay applied. A new table gets created, earlier alterations stick, and the in-memory definition is marked as saved. The wanted behaviour is that a failed save applies nothing and leaves the definition exactly as it was, so that the user can fix it and retry the whole save.

Today the saver test expects a failed foreign key step ("Can't create Foreign Key: T2_FK") to leave the table created (created == 1), IsNew cleared, and column 0 already csUnchanged. The retry then sends only the ALTER TABLE for the constraint. The cause is that each step is probably committed, or recorded in the definition, as soon as it succeeds. I want the saver to work on a copy. It already keeps m_table as the caller's definition, and I add m_target as the copy. Only when every statement, including the commit, succeeds does the copy's new state go back to the caller. The server work happens in one transaction that is rolled back on any failure.

The test has to pin down several things after the failure. The created count is 0, IsNew stays true, the column stays csNew, the foreign key stays isNew, and there is no T2 row in rdb$relations. The retry then has to send two statements: a CREATE TABLE T2 statement first and then the same ALTER TABLE. After that, IsNew is false and the column is csUnchanged. Validation should also read m_target, and it should refuse foreign keys, indexes and unique constraints that have no fields. The editor test changes the same way: the failed check leaves NAME's length at 10 and no foreign key, and all of it lands on close.